With the Postgres store, a pooled connection the database server has dropped should not break the store. The transaction that meets it should fail as an ordinary store error. Later reads and writes should then succeed on a fresh connection once the server is back.

Each Conn holds one libpq connection and its prepared statements, and is used by one thread at a time. When a statement fails, fail() throws StoreBusy only for SQLSTATE 55P03 or 57014. Anything else, including a backend the server terminated, becomes a StoreError. That is the right error class. What I need to pin down is what happens to the Conn afterwards. It probably has to be discarded, not returned to the pool, when its status is no longer CONNECTION_OK, so the next checkout opens a new one. A new connection also rebuilds its own prepared-statement map and timeouts. I don't want a transparent retry: a write retried after a lost connection might already have committed.

The test cuts the server's connections, then runs two reads. More than one pooled connection may be dead, so it expects at least one failure, not exactly one. After that, a read finds an existing user and a write creates a category, showing both paths recover. SQLite has no server to lose, so the test skips that backend.